Each label keeps its own copy of its font's data, even when a page holds many labels that use the same font. Labels whose fonts are equal should share one copy. A font that compares equal but has other attributes explicitly set must stay exactly as given, because a painter fills in unset attributes from its own font. When another skin is opened, its labels should start with fonts of their own again. The tests should cover all of this.

Today OverlayObject::setFont stores whatever QFont it is handed. Labels built one by one from a skin each end up with separate font data, even when the fonts are equal. Labels already share layouts through LabelLayoutCache, so I give the cache a font table as well, and setFont swaps in the kept font when the object has a cache. The key has to include the font's resolveMask alongside the font itself. QFont equality does not distinguish a font with weight left unset from one with normal weight set explicitly. If those two were merged, a label could silently take on or lose an attribute at paint time. Keeping the table in the cache, rather than in a process-wide table, ties its lifetime to the skin. I still need to check that ForgetLabelLayouts actually clears it, and that the key type has a hash usable by fonts_. Objects without a cache keep their font unchanged.

The test should be data-driven and compare a second label's font against the first label's Font(14). An equal font must be isCopyOf the first; a different size must not be. An equal font with setBold(false) must not be shared either, yet it must still compare equal to what was passed in and keep its resolveMask. After ForgetLabelLayouts, a new label with the same font must not be a copy of the old one. I also extend the file's opening comment to cover this.